The call advisor dialog decides its column headings ("Amount", "No caller", "1 caller", ...) and its status line inside the Qt widget code, so none of that wording can be checked without a GUI. Its status-line height also rests on a hand-copied "longest message" that can drift from the real text. It and the trainer dialog each keep their own copies of the same label, digits-only edit and list-table setup. I want the headings and status wording testable in the plain unit tests, the height tied to the real text, and one shared set of widget builders.

Right now CCallAdvisorDialog builds everything itself. It has an anonymous-namespace Label helper for plain-text labels and an AmountEdit helper for a QLineEdit with a digits-only QRegularExpressionValidator and a buddy label. The trainer dialog has near-identical NewLabel and NumberEdit helpers. The advisor also sets up m_listCallers by hand: no edit triggers, single row selection, no word wrap, no corner button, a hidden vertical header sized to the font height plus 4, and no header highlighting. The headings come from a static member CallerHeading, with column 0 handled at the call site. ShowSummary puts the sentence together from QStringLiterals.

The weakest spot is kLongestSummary. It is a separate literal that repeats the "No winning rate is known yet..." prefix and the "Enter the pot..." suffix, so FitToContent can size m_summary. If anyone edits the wording in ShowSummary and forgets this constant, the label gets the wrong height. Also, the text rules (rate known or not, nothing calculated yet, a prize of "-" meaning break-even) are real behaviour with no test coverage, because they live in a QDialog.

I'll move the wording next to BuildCallTable, which is already plain C++ with gtest coverage. CallerHeading becomes a free function returning std::string and covers column 0 as "Amount" itself. A new CallSummary takes a WinRate enum (Known/Unknown), the rate, the amount added, and an optional prize string_view. An empty optional means nothing is calculated yet. The dialog only converts with QString::fromStdString and QString::toStdString. I choose an enum over a bool so call sites read clearly. The longest summary then becomes CallSummary(WinRate::Unknown, 0, 0, std::nullopt), the same unknown-rate-plus-instructions case the old constant spelled out, so the height can't drift. Keeping the Qt code in the dialog and just adding more Qt tests would be heavier and wouldn't remove the duplicated literal.

For the widget helpers, the layout namespace already has the shared dialog sizing code, so PlainLabel, DigitsEdit (name, then an optional buddy label) and MakeRowList go there. Both dialogs then drop their local copies and the QRegularExpressionValidator include. The trainer's NumberEdit stays, because it adds the read-only "figure" styling, but it starts from DigitsEdit. One difference: NewLabel set AlignLeft | AlignVCenter explicitly and PlainLabel does not. That is probably QLabel's default anyway, but I should check the trainer's labels afterwards. While in that file, DialogFont can use QString::fromUtf8 on the string_view directly.

Edge cases. In ShowSummary, the prize's std::string has to outlive the string_view, so I'll hold it in a local before building the optional. The "nothing calculated" test stays as m_listCallers->rowCount() == 0, exactly as before. CallerHeading must keep "No caller" for column 1 (zero others), "1 caller" for column 2, and plural from there. The "-" prize must still give "Adding $N neither wins nor loses on average." and not "expected profit -". AddMissingColumns still handles column 0 specially for its width sample, just not for the heading text.

The test should pin the headings for columns 0, 1, 2 and 4 and the exact summary sentences. That means a known rate with nothing calculated, a known rate with a profit string, a known rate with "-", and an unknown rate with a loss. The last one shows the long prefix joins the profit clause with a single space.